Sending SIGHUP to reload the dictionary can stop the milter instead. libmilter runs its own thread that also waits for SIGHUP and treats it as a stop. Our reload handling only works if the kernel happens to hand each SIGHUP to our main thread, so a burst of reloads, or one arriving at a bad moment, can shut the daemon down. Reloads need a signal that libmilter does not claim, so that no reload can ever be taken for a stop; SIGUSR1 is the natural choice. SIGHUP should then neither reload nor stop, and SIGTERM and SIGINT should still stop cleanly.

Today BlockControlSignals blocks SIGHUP, SIGTERM and SIGINT before any thread starts. RunSignalLoop then sigwaits on all three on the main thread: SIGHUP goes to the ReloadHelper, and anything else breaks the loop. PassStopToLibmilter afterwards re-sends SIGTERM so that libmilter's own sigwait thread performs the stop. The whole scheme rests on the main thread being the one that takes each process-directed SIGHUP. Between sigwait calls, while it is in helper.Ask or the loop, it is not waiting, and libmilter's thread, which waits on the same set, can take a SIGHUP and stop the milter. I cannot win that race by shortening the main thread's work. The two waiters simply must not share the reload signal.

So I move reloads to SIGUSR1, which libmilter does not watch. It gets blocked everywhere, and the main thread alone sigwaits for it. SIGTERM and SIGINT stay blocked in our threads and are left entirely to libmilter, so the relay through PassStopToLibmilter goes away. For SIGHUP I set SIG_IGN and keep it unblocked on the main thread, so that, as the header is to explain, the kernel drops it when it is sent and it neither reloads nor stops. The loop, now RunReloadLoop, needs another way to end. It takes an atomic stopped flag, and WakeReloadLoop sends SIGUSR1 to the process. After each wake the loop checks the flag and returns, or asks the helper for a reload. The helper already coalesces several requests that arrive during one reload into one more reload. I also delete ReloadHelper's copy operations, since it owns a thread and a copy would make no sense.

The main program probably has to set stopped and call WakeReloadLoop once smfi_main returns; that still needs a look. Tests should pin down four things: a fast burst of SIGUSR1 reloads without stopping, SIGHUP changes nothing, SIGTERM and SIGINT exit with status 0, and the loop returns promptly after a wake with stopped set.